Exclusive writers to a repository need a real write lock. Today the frame's "exclusive" begin flag is ignored, and every connector just opens a plain transaction. Two writers on the same repository can therefore interleave instead of one waiting for the other. When the wait for another writer runs out, the caller should be told the repository is busy, as distinct from a failure, and no transaction should be left open. Every connector needs to honour this, with a wait that matches across backends.

The SQLite connection begins every transaction with BEGIN IMMEDIATE. That takes the file's reserved lock at once, and sqlite3_busy_timeout, set from a local constant of 5000 ms, bounds the wait. For SQLite, the whole file is already the lock an exclusive writer needs. The missing piece is an exclusive begin that also reports a busy outcome. Other backends need a shared timeout so that a lock wait there can match how long a SQLite file waits. So I replace the local constant with sqliteBusyTimeout() from a shared header, and use that same value both for the busy timeout and as the reference the interface documents. Dropping BEGIN IMMEDIATE for a deferred begin on plain transactions would be wrong. A transaction that reads first can find another writer ahead of it when it later writes, and then it fails instead of waiting. So beginTransaction simply forwards to beginExclusiveTransaction with an empty resource, and the resource argument is ignored because the file is locked whole.

The interface gets a new pure virtual. The forwarding wrapper and the ODBC connector need it too; the ODBC connector takes a PostgreSQL advisory lock per repository. In the SQLite version, busy starts false. It is set only when BEGIN returns SQLITE_BUSY, and it stays false for the already-in-transaction error. Extended result codes are turned off, so comparing against plain SQLITE_BUSY holds. A test should hold a write lock from one connection, start an exclusive begin from a second, and check that it returns false with busy set and isInTransaction false.